When a sound device fails to open at start-up, the status bar says only "In : none open" and drops the name of the device that was chosen. It should keep that name and mark it as not open, with the full text also in the panel's tool tip. Worse, reopening Settings / Device and pressing OK without changing anything should try those devices again and open them, with no error box when that works. Today there is no clear way to retry a device that failed. Devices that are already open must not be restarted by that OK.

Today, when the capture device cannot be opened, status panel 0 reads "In : none open". The user loses the device name, so nothing shows which device was tried. The dialog's OK probably decides what to open by comparing the chosen names with the saved ones. If so, picking the same names again is a no-op, and a device that failed at start-up stays closed until the user picks some other device. That makes a failed start-up hard to recover from.

I want the panel to keep the device name and add a "(not open)" mark, for example "In : Default input device (not open)" or "Out : Fake playback 3 (not open)". The tool tip gets the same whole text, since the panel may cut it short. The OK handler should then decide per direction on the device's actual open state, not only on whether its name changed. A direction that is not open gets opened even when its name is the same. A direction that is open and unchanged is left alone. I prefer this to forcing a reopen of both on every OK. A forced reopen would restart running streams for no reason, and the test counts opens to make sure that does not happen. Other tests probably set the panel through `ShowDeviceStatus` and check the mark, so the mark text should live in one shared place.

Some edge cases need care. Only one direction may have failed, and the other must stay untouched. When a retry succeeds, the mark must come off the panel. A second OK, made once both are open, must open nothing more. If the retry fails again, the usual box appears, but a retry that succeeds shows no box.

The existing test for the no-capture case now expects the named, marked text in place of "In : none open". A new test makes capture device 1 and playback device 2 fail. It checks the two start-up boxes and the marked panels and the tool tip. Then it clears the failures and presses OK. Both devices should be open on the same indices, with exactly two more opens, unmarked panels and no box. A second OK should leave the open count where it is.